The XMI export test builds its own "installed technologies" folder from EA's reference export. It does this with a private helper that re-reads and re-parses that file itself. That duplicates the file-loading logic already in the shared XMI test support, and other tests cannot reuse it. The wanted outcome is that installing EA's technologies from an export becomes a shared test-support facility that loads files the same way ReadXmi does, so every test gets the same behaviour.

Today TechnologiesOf in this test reads the EA export as raw bytes and always runs Windows1252ToUtf8 on them. It loads the result into pugi without checking whether the parse succeeded. It then copies every uml:Profile under xmi:Extension/profiles except the one with nsPrefix "thecustomprofile" into a new "profiles" document, and saves that as installed.xml in a technologies folder under IsolatedEnvironment::Root(). ReadXmi in the shared support already loads XMI files, but more carefully: it converts only when the first 100 characters declare windows-1252, and it throws if the text is not XML. Having two readers means the technologies and the expected content could be decoded differently, and a broken export would fail silently here.

I'll move the profile extraction into modelhost::testing as InstallTechnologiesOf(eaExport, folder). I'll also factor ReadXmi's loading into a file-local Load that both functions use, instead of copying the encoding check a second time. The test then keeps only a thin Technologies() that picks the folder and calls the shared function. The declaration goes into the support header with a comment. The existing Monumenten round-trip test still compares our export node by node with EA's. Its outcome shouldn't change, since the same profiles land in installed.xml. One difference is that a malformed export now throws rather than yielding an empty profile set.